A book back of an order can go out even when the record of that pending request could not be written to disk first. After a crash or restart, the program would then not know the request was sent. When the record cannot be written, the book back should not be sent at all, and the cashier should be told why.

In OrderBookback I currently keep the doubt with Doubts().Sending(sending) and take its id as given. Then I fire ReqBookbackOrderItems regardless. The book's write can fail, for example on a read-only settings folder or a full disk. In that case the doubt sits only in memory, and a restart would not know this book back is under way. Sending is getting an optional result that is empty when the file was not written. It also removes the doubt it could not write and logs that. So here I only need to stop when the result is empty. I considered retrying or sending anyway with a warning, but I don't want to do either. The rule is written first or not at all.

On the refused path I have to undo what this function set up before the send. That means clearing fBookbackInFlight and calling TableOrderDetails->EnableControls(). Then I refuse with Doubts().NotWrittenText(), so the cashier sees what failed and where. OrderCommit and TGuardedRequest get the same treatment. A test should make the file unwritable. It should then check that no request goes out, that the in-flight flag is cleared and controls are enabled again, and that the refusal carries the not-written text.